If a step ends by an exception or an early return, the files it made non-blocking can stay non-blocking, because that only gets undone when the code remembers to call `restore`. A caller's pipe or tty should never be left non-blocking, whatever path the step takes.

Today `NonBlocking` holds up to two pollfds. `set()` puts O_NONBLOCK on them and `restore()` clears it again, but nothing calls `restore` on its own. Any path out of the step that skips the explicit call leaves the caller's file non-blocking afterwards. Such paths are an error return, or a later early return someone adds. Putting `restore` calls on every exit would be fragile. The cleaner fix is to make the object clean up when it goes out of scope, so the destructor calls `restore()`.

That only works if `restore` is idempotent: safe when `set` was never called, failed part-way, or has already been undone. That still needs a check against `restore`'s body. I also need to make sure `restore` doesn't throw, because it now runs inside a destructor. With a destructor doing the cleanup, a copy of the object would undo the flags twice, so I delete the copy constructor and copy assignment. I'll update the class comment to say the flags come back at the latest when the object leaves scope. A test should make a step exit early or throw, then check that the file's O_NONBLOCK flag is clear afterwards.